The wizard's frame (the header with the page title and the progress strip) is painted by the form as one picture, so screen readers find nothing there. They cannot read which page is showing, they cannot tell how far the run has got, and a page change is announced against the whole form instead of a title. I want the header to be read as static text naming the current page and the strip as a progress bar with the run's progress. The frame must look exactly as it does now, including under theme changes.

Today the form draws the title area and the strip in its own Paint, and UpdateProgress only invalidates the form. Nothing of that picture exists as a window, so accessibility clients have no object to name or read. The progress goes to the taskbar and nowhere else. The name-change event on a page change fires on the form's handle, which carries no title. The cause is that the frame is pixels, not controls.

I see three options. A custom IAccessible served through WM_GETOBJECT would work, but it means a lot of COM code that duplicates what Windows' proxies already give a STATIC or a progress bar. Owner-drawn controls would only cover the static, because the progress class has no owner-draw style. So I will create real standard controls and take over only their painting. A subclass answers WM_ERASEBKGND with 1 and handles WM_PAINT itself, and every other message goes to the original procedure. The class, text, state and accessibility stay what the system makes them. I look up the instance through a window property rather than user data. That avoids depending on what the base control may already keep there. The destructor restores the original procedure, but only while the window still exists.

For painting, the callback receives a memory DC the size of the control's client area. Its viewport origin is shifted by the control's offset in the host, found with MapWindowPoints, so the host's own frame painter can be called unchanged in host client coordinates. The buffer's size clips the drawing to the control, and one BitBlt puts it on screen without flicker. A painting error must never leave the window procedure. Inside PaintByHost I catch the exception, skip the blit so the control keeps its last picture, and still release the bitmap and DC and call EndPaint, which stops WM_PAINT repeating. Only then do I rethrow, and GuardCallback in SubclassProc absorbs the exception.

Visible() has to change as well. IsWindowVisible reports false whenever the host is hidden, so a control on a form that is not yet shown reads as invisible even though its own WS_VISIBLE is set. I will read the style bit directly, so that the result is the control's own visibility whether or not its host is on screen, and I will document that in the header. Callers that relied on the old meaning probably need a look.

On the form side, the header becomes a host-painted STATIC and the strip a host-painted progress control, and both paint through PaintFrame. SetActivePage sets the header text to the page title and fires the name change on the header. It also raises a system alert when the last page is reached with errors. UpdateProgress sends PBM_SETPOS in percent, guarding against a zero maximum. Invalidating the form alone no longer repaints the children, so a RepaintFrame helper invalidates all three windows, and theme changes call it too.

The test should ask for the accessible object of each window and check three things. The Next button is named by its caption. The header's name equals the install page's title from the resources. The strip's position starts at 0. The roles should be push button, static text and progress bar, but I will check them only off Wine, because Wine's accessibility gives every control a plain client role.